The quarterly disbursement reports each keep their own copy of the same logic: the quarter end dates of a Buddhist-era budget year, the nine sums of a group, and the writing of columns 3 to 17. These copies can drift apart. One shared definition should drive all of these reports so their figures and dates always agree.

Right now this report's header declares its own quarterEnds(budgetYear), and the source file builds it from quarterly::quartersOf. The by-type report declares another quarterEnds. The disbursement source computes the ends itself from y − 544 and y − 543. For ordinary four-digit years the dates come out the same: 12-31 of the year before the Christian end year, then 03-31, 06-30 and 09-30 of that year. Each report also has its own sumsOf or quarterValues and its own writer for columns 3 to 17. Those writers differ only in the percentage helper they call: a local QZ_DIV wrapper in one place, percentOf in another.

I will move these pieces into one core module, reports/core/quartercolumns.h. In this header I replace the declaration with using quarterly::quarterEnds, which keeps existing callers compiling without edits. I also update the top comment, which described the percentages as QZ_DIV of the net budget, to point at the quarter columns instead. That using-declaration needs quartercolumns.h to be reachable from this header, probably through the shared quarterly header, so I still need to check the include chain. A test should pin the four end dates for a sample year such as "2562". It should also pin columns 3 to 17 for a group whose net is zero, so the divide-by-zero percentages still come out as before.